The number-format code tests only check codes and values that someone picked by hand. Nothing shows that an arbitrary code string, with odd brackets, quotes, locale tags, stray escapes, multibyte or combining characters, or too many sections, parses into something usable and then formats any value without crashing or tripping the sanitizers. Codes come from user files and typing, so the formatter must never fail on strange input. A broad, deterministic randomized test should cover this, and a bad case should be reproducible.

Today FormatCode parses a code string into sections, and ValueFormatter::format renders a CellValue under a DateSystem. The existing tests in this file cover chosen cases and the shared cache across threads, but they do not probe the space of malformed codes. The risky parts are plausibly the bracket parsing, quoted literals, backslash escapes, exponent markers, elapsed-time tokens like [h], CJK AM/PM text, and UTF-8 sequences split or combined. Any of these could index past a buffer or loop forever on some mix.

I want a fuzz-style test that stays deterministic, so I use a small linear congruential generator with a fixed seed instead of std::random_device. That way any failure reproduces on every run and under ASan or UBSan. Codes are built by concatenating meaningful pieces, not raw bytes, which reaches deeper into the parser than random noise would. Each code has fewer than 12 pieces, and the test builds 3000 of them. For each code the test asserts that parsing yields between one and four sections. It then formats a spread of numbers in both the 1900 and 1904 date systems: zero, negatives, huge and tiny magnitudes, a value with a time fraction, and a 38-digit integer. It also formats a text value. The results are discarded, because only "does not fail" is being pinned down, not the output.

A sibling test on CellInput parsing takes the same approach, and the two should share the generator style. If the sanitizers or the section bound flag something, the fix belongs in the parser, not in loosening the test.